The conversion benchmark reports only time. When a text's cost grows faster than its line count, nothing shows why. We want each run to report how many layout passes ran, how many elements they moved and how many connector lines they moved. That lets super-linear growth be traced to the layout engine's work.

In convertOnce the benchmark loads the text and resumes timing around tz::StartConversion. Outside the timed region it pauses and records the last shown message. Its suspicion is that layout shifting is what grows too fast, but it can only see time. The shift engine is being given a running tally that counts from program start: runPass counts passes, moveElement counts elements, and every place that marks a line done in linesDone counts lines. I read the tally once before timing resumes and once after it pauses, and put the differences into state.counters as passes, moved and movedLines. Both reads sit outside the timed span, so the counters add no cost to the measurement.

Using differences rather than a reset keeps the engine free of any benchmark-only reset call. It also copes with earlier iterations having already added to the tally. Because MovedCount holds longs, I cast to double for the counters. The benchmark needs layout/Shift.h included. A test of the engine's counting should require each member's run to add exactly one pass, one element per selected element and one line per changed line.